When a peer connects to a listening port but never sends its preamble, the accepted connection keeps its socket open indefinitely. It sits in no table, so no timer ever ends it. Such connections should be closed once they have waited longer than the session limit.

Today inet_interval_event_at cancels stuck connects, heartbeats live connections, disconnects silent ones, reconnects, and ends closing records via timer_end_closing. An accepted socket still of type c_socket_init_server is in none of those tables, so nothing ever times it out. The registry already has tcp_closing_records, which walks every TCP record and holds a reference on the ones it returns. I'll generalise that walk over a predicate and add a query for records whose type is c_socket_init_server, rather than keep a separate list of accepts. The tick then deletes any whose recv_clk plus session_limit() is earlier than now and releases each reference afterwards. For this to work, accept must stamp recv_clk when the socket is created, so the wait counts from the accept.

The test turns off g_auto_disconnect and connects a silent socket. It then establishes a second connection to show the first has been accepted. A tick at one second under the limit must leave the silent socket open while the second still gets its heartbeat. A tick well past the limit must end the silent socket, and the sink must receive nothing.